A SIGTERM, SIGINT or SIGHUP that arrives while the main window is still starting up is not handled well. For example, a read-error box may be waiting for the user, and the signal leaves it open. Such a signal should close any open box at once. The window should then close as soon as start-up ends, including when start-up ends early. Closing should save the data the same way the exit button does, and should never save a state that was not read.

Today FormShow arms CloseSignals only after LoadDataFile and the tree setup have finished. A signal that arrives while LoadDataFile shows a modal read-error box therefore does nothing until the user dismisses the box, and the process hangs on a dialog. When the signal is handled, closeForShutdown closes any modal and then calls close(), which does not go through the save path of BitBtn1Click. I want to arm the handler at the very top of FormShow and mark the window as starting. While it is starting, closeForShutdown still closes the modal boxes. Instead of closing the window, it records that a close was requested.

A scope guard clears the starting state and, if a close was requested, queues closeForShutdown. The guard covers every way out of FormShow, including an early return or an exception. After start-up the close goes through BitBtn1Click, so saving behaves exactly like the exit button. It only does so if the window is visible, because the signal may come when a box at exit is the only thing open. The header needs the new state members. Whether a failed read may be saved is up to BitBtn1Click and its read-state flags, which still needs a look. A test should send a signal while the read-error box is up. It should then check that the box closes, that the window closes once FormShow returns, and that nothing unread is written.